When a damaged NE file is opened and the user steps through its tree node by node with the arrow keys, the damage reports must stay orderly. Each kind of damage warning should appear in a single message box, not again on every segment or resource visited. The diagnostics node should list every distinct report exactly once, however often a node is revisited. Without this, browsing a broken file buries the user in repeated dialogs and a confusing diagnostics list.

Today NeSegmentView reports an out-of-file segment as a Damage diagnostic carrying the "Buffer overlow, over Filesize" text and the segment's offset, but without its length. Resource data past the end of the file raises a separate "bufferoverflow" report. Each view records its report as the node is shown. Whether revisiting a node or showing many such nodes yields duplicate entries or extra message boxes depends on how the diagnostics collection merges reports, and that still needs a look. I want each report to carry its full extent, so I set report.length to the segment size. Then two segments at different places stay distinct, and the same segment shown twice is plainly the same report. I will also check that DetailListModel shows a large diagnostics list without copying every field, perhaps by reading a view of the field text instead of a fresh string.

For the test I need a file with many damaged parts. A DamagedNe(segments, resources) helper in the test support builds a 0x400-byte NE whose 30 segments and 39 RCDATA resources all lie past the end. The navigation test expands the whole tree and collects every node key, expecting more than 69. It then sets each node current in turn, checking that the current key follows. It asserts that exactly the two boxes appeared, in that order, that the diagnostics node lists 69 rows, and that clicking it raises no further box.